Nothing checks how loud a strummed chord comes out on each instrument sound. Today a few tests confirm that pitch is right and that gain one sounds louder than gain half. None of them says whether a full chord, strummed the way the screens strum it, is loud enough next to other players or whether it gets too close to the output ceiling. I want a render-level check of the peak of a typical chord on every sound (acoustic, electric, classical, piano, ukulele, bass, banjo, mandolin). It should fail if any of them drifts too quiet or too hot.

The render tests already drive note players offline through OfflineSound and makeNotePlayer. Pitch, level comparisons, onsets, stopping and percussion are all covered. For level, the only check is a relative one: GainOneSoundsLouderThanHalf asserts that gain one exceeds half and sits above 0.01. That says nothing about absolute headroom. A six-string chord sums several voices, and a sound whose samples or gain mapping are hot could run close to the ceiling. A quiet one could vanish beside other players, and neither case would be caught. The engine side probably turns loud output down rather than clipping it, so audible distortion would not be a symptom anyone notices in a test. Only a measured peak in dBFS would show it.

I'll add a table-driven test. Each row is a sound name and a representative chord for that instrument: E and G shapes on six strings, a five-string classical C, ukulele C and F, the bass's open strings, open G on banjo, G on mandolin. For each row I build a fresh OfflineSound and player, call player() to set it up, and schedule the notes the way the screens strum: string index i at i*30 ms, with the default gain. Then I render 2.5 seconds, take the absolute peak and convert it to dBFS with a floor so log10 never sees zero. I'll use a fresh OfflineSound per row rather than one shared instance, so each measurement stands alone.

The bounds are a window, not a single value. The chord must be at least -8 dBFS to be loud enough, and at most -4.5 dBFS so there is room below the -0.5 dBFS output ceiling. The failure message carries the sound name and string count, because several sounds appear twice with different chords. Some chords repeat a note or reorder strings, as with reentrant ukulele and banjo tunings. That is deliberate: it mirrors real voicings, and doubled notes are the worst case for summed peaks.

The file's header comment lists what it covers, so it gets the chord peak added. If a sound fails the window, the fix belongs in that sound's level or gain mapping, not in the test.